The continuation-collecting loop in TOrlixUsbQVSensor::TakeContinuations has its own early stop for payloads that begin with the start marker. The sequence test already makes that decision. The loop should rely on the sequence test alone, so this rule lives in one place and a valid continuation is never dropped by a separate byte check.

Today the loop reads a frame header, checks the marker, length and remaining size, and then stops if the payload's first byte equals kStartMark. Only after that does it compute inSequence. In full-frame mode, inSequence needs byte 0 to be kFullFrameMark and the 16-bit index to equal index + 1. Otherwise it needs byte 0 to equal index + 1. A start payload has byte 0 equal to 0, so it fails both forms as long as index is not negative. In that case the separate check adds nothing and gives a second definition of "not a continuation" that could drift. I still need to confirm that kStartMark really is 0 and that index cannot start at -1. If either is false, removing the check changes behaviour.

I will drop the check and leave a comment saying a start payload never passes the sequence test. That is better than folding the start-mark test into inSequence, which would only duplicate it. Whatever the loop does with frames that are not in sequence must still end the run at a start frame; that branch needs a look. Tests should cover a start frame right after continuations in both modes and confirm it is left untaken. They should also cover a run of in-order continuations, taken completely.